Choosing how a rebase will be applied takes longer than it needs to. It runs several git processes one after another: the repository layout, then a working-tree status, then a separate read of where the hooks live. These should overlap or be merged so the decision comes back faster. Also, if git cannot tell us where every hook is, we should say the hooks folder is unreadable and take the normal rebase path. Today we just carry on as if those hooks were absent.

In applyPath I start the layout read and the rewrite-config read together. Then, after waiting for the layout, I build a runner at the top level and call the blocking localChanges(top, true). The RepositoryHooks constructor then runs its own rev-parse for the hook paths. So the status and the hook lookup each wait in turn. The hook paths come from `rev-parse --git-path`, which works from any folder of the repository. That means I can append those arguments to the layout rev-parse instead of running a second process. Status can start right alongside it through startLocalChanges, since it does not need the top-level path. I'm assuming status from m_runner's folder reports the same changes as from the top; that probably holds but is worth a glance.

So RepositoryHooks gets a pathArgs helper, minus the leading "rev-parse". Its constructor takes the resolved paths instead of a runner-driven read. takeLayout hands back any lines after its fixed five as an optional output. startLayoutRead accepts extra arguments. The old blocking localChanges overload and startRead/take go away, so any other callers need a look.

There is one edge case. rev-parse output is split with SkipEmptyParts, so a failed or short read yields fewer hook lines than names. Before, the constructor just stopped early and treated the rest as missing, which might wrongly allow the in-memory path. Now, when the count differs, I report Unreadable for "the hooks folder", but only if conflicts are not already forecast. Tests should cover three things: a repo with an executable hook still falls back; a normal repo stays in memory; and the local-change count still includes untracked files.